The helper that writes a limit as the shortest decimal that reads back exactly, with no exponent, is private to this file's limit writer. Other parts of the project need the same number text, so the formatting should be shared instead of copied.

Right now FormatLimitu sits in this file's anonymous namespace. It calls std::to_chars with chars_format::fixed into a 512-byte buffer and falls back to fmt::format if that fails. ObsahKlapiek uses it to write a row's Limit when Limit is above zero, and leaves the field empty otherwise. Because the helper is local, any other writer that needs the same exact, exponent-free text would have to copy it and could drift from it. So I am moving it unchanged, as KratkeCislo, into the shared helpers next to DekodujUtf8, SamCislice and Spoj, with its declaration in their header.

The <charconv> include goes with the function. ObsahKlapiek calls KratkeCislo, and the Limit > 0 condition does not change. The output text must stay byte for byte the same, so the klapky file does not change. A test should pin KratkeCislo on values like 20, 0.05 and 1.5: no exponent, no trailing zeros, and exact round-trip. It should also check that a row with a zero limit still leaves its field empty.